Several source and test files have lines longer than the project's column limit, and some continuation lines are misaligned. This includes the list of bad texts in the DnsErrors journal GUID test. The files should be reflowed to match the project's formatting, with no change in behaviour, so the format check and reviews stay clean.

The DnsErrors test `journal_guid_text_reads_back_and_refuses_other_text` builds a GUID from a tunnel LUID. It checks that `journal_guid_text` reads back through `guid_from_journal_text`. It then loops over texts that must be refused: the empty string, the text wrapped in braces, the text missing its first character, the first 35 characters followed by "G", and the text with its ninth character replaced by "0". The loop header puts four of these on one overlong line. The wrapped continuation is also indented one column short of the first element after the opening brace. The same overlong-line problem turns up across the DNS layers, the teardown code, the e2e step comment and the resolver lab tests, so this is a repo-wide reflow, probably to the formatter's settings.

I keep the fix purely cosmetic. I break the initializer list after `text.substr(1)` and align the second line under the first element after the brace. The refused texts, their order and the `<< bad` message all stay exactly the same. No test logic changes, so nothing new needs pinning down. The existing test should pass as before, and the format check should no longer flag these lines.